Printing the commentary pane garbles the notes' Greek and Hebrew. The printout turns the notes into code-page text, so any character outside that code page comes out wrong. The printed notes should match what the pane shows, and line breaks should still print as CR LF.

CommentaryPane::PrintSections takes the shown text (the whole text or the selection), turns each LF into CR LF, and pushes it into a PrintText by way of FromQString. That converts the QString to the code page, so Greek and Hebrew letters have no byte to map to and are lost. PrintText now carries an encoding that defaults to Windows-1252, and PrintDocument::LayOut decodes each column with ToQString(bytes, column.encoding). So I only need to hand over the text as UTF-8 with toStdString and tag it kUtf8. I don't want to widen the code page or change FromQString for every caller, because the other panes may still hold code-page text.

The marks stay empty here, so the byte-to-UTF-16 remapping in LayOut doesn't come into play for this pane. The CR LF replacement still happens on the QString before encoding, so paragraph splitting should behave as before. A test should print notes that hold Greek and Hebrew, check that the column's bytes are valid UTF-8 and decode back to the pane text with CR LF breaks, and cover the selection-only path.